There is no way for the tests to see how many threads a running daemon has, or how many child processes those threads have started. A new test wants a load of 200 guests asking for their ISO at once. It needs to check that the daemon stays within its thread and child bounds while every guest is served, so the helpers must report both counts for a given pid.

The shared test helpers already read /proc (StatusKib, ProcSigSet, ReadFile), but nothing counts tasks or their children. I add ThreadsAndChildren(pid), which returns a pair: the number of threads, then the number of children. It walks /proc/PID/task, counts each entry as a thread, and reads that task's "children" file as whitespace-separated pids. Children are listed per thread, so I have to sum them over every task and not read the main thread's file alone. The function is declared in the header next to the other /proc helpers, and the header needs <utility>.

The process may be exiting, and threads come and go while I iterate. So I pass an error_code to the directory_iterator, which yields an empty walk instead of throwing, and I treat an unreadable children file as empty by way of value_or(""). A sampler thread calls this every 2 ms, so the function must never throw or abort. The crowd test pins the use: the peak threads stay at or under 80 and the peak children at or under 48.